Loading the null output for tests sometimes fails with "the null output could not be made the default" under PipeWire, because its sink is not there yet at that moment. Making it the default sink and source should wait for the sink, within a bounded time, so test setup no longer fails at random.

Right now PulseDaemon::loadNullSink loads the null module, keeps its index in nullModule_, and then makes one attempt to call pactl set-default-sink with sink() and set-default-source with sink() plus ".monitor". If either call fails, it sets error_ and returns false. Under PipeWire the module answers before the output's node exists, so that single attempt can arrive too early and fail even though the sink shows up moments later. I plan to retry both calls together, sleeping 100 ms between tries, and to stop at 15 seconds on a QElapsedTimer. I prefer this to a fixed sleep: the fast case returns as soon as the sink is ready, and a slow machine still has plenty of time.

Some edge cases. The source call depends on the monitor, which probably appears together with the sink, so I always retry the pair as one step. A set-default-sink that already succeeded just runs again, and running it again does no harm. When the 15 seconds run out, the same error message is kept. The file needs QElapsedTimer and QThread includes. A test should check that loadNullSink succeeds while the node shows up late, and that it still reports the error if the sink never appears.